Every printed document (the customer, supplier and item listings, and the bill and totals reports) writes its own frame line by line: the shop letterhead with "Mobile :", the 76-dash rules, the column heads, the rows, the grand total and the signature and contact footer. The copies are drifting apart, and each new report has to copy them again. I want one shared frame so that all documents print the same way. Grand totals must round halves to even and print with ".00", as the old reports did, and an empty sum must print as 0.00.

Today a listing such as printListing loads the shop header through CheckM and writes each letterhead line itself with job.line at its margin, wrapping each step in the CollectErrors collector. It also keeps a private 76-character Rule and its own list of head and column positions. The new bill register and totals reports need the same letterhead, rules, heads, rows, total and footer. Copying all of that again would bring a third and fourth version that can differ in spacing or wording.

I am moving the frame into a shared report type in print. It takes the job and a layout: a margin, the heads placed at their columns, and a footer made of lines, a rule width and a count of trailing blank lines. It also takes an optional step runner, so that a listing can keep its "pass over failures, report the last one" behaviour by handing in its errors collector. This is better than a free helper function per section, because the margin and layout belong to the whole document and would otherwise be passed again on every call. The letterhead data should come from one loader, billing::loadLetterhead, and not from CheckM globals.

The row rules need care. Numbers print with a leading space, amounts print with two decimals, and dates print as day/short month/year. When the line has already passed a field's column, the field goes to that column on a new line and is not overprinted. Values beyond the given columns are dropped. The grand total uses round-half-to-even: 2.5 gives 2.00, 3.5 gives 4.00, 30.5 gives 30.00, 10.49 gives 10.00 and -2.5 gives -2.00. A null QVariant counts as 0.00.

The test captures the print output and compares the whole run: the letterhead with "Mobile : 123", the rule at the margin, the heads, the rule, the overflowed row spread over four lines, the short row, the rule and then "Grand Total :" at column 24 with the amount at 50. After that come the footer, framed by 10-dash rules, and two blank lines. A table-driven test of the total text covers the rounding cases on their own.